When the state machine is shut down while a scan is running, the scan keeps going on the scan device's own threads. It goes on driving the instrument after the machine is gone. Shutting down should stop a scan in progress too, not only long workflow calls.

Right now `StateMachineFrontEnd::shutDown` closes the action threads and then calls `workflow.abort()` only when `longWorkflowCalls` is above zero. That counter covers workflow calls made from our own action threads, such as the heat-foil wait or a scan's start chain. Once a scan has started, though, it runs on the scan device's threads rather than ours. Nothing counts it, so shutdown leaves it alone and the scan keeps moving the instrument. The fix is to also abort when `getPublicState()` reports `InstrumentState::Scanning`. I'd rather widen the existing condition than add a separate abort path. A failed abort is only logged at info level, so an abort with nothing to cancel costs little. I still need to confirm that the public state reads correctly after `threads.close()`.

A test should go through the bench, which now hands the machine over (`handOver`) to a `KelvoController`. It should reach Scanning, shut down, and check that the fake workflow recorded an abort. It should also check that no abort happens when shutting down from Ready.